There is no way to bring a Csound score (.sco) or unified file (.csd) into the program from the command line. The only route is File > Import Csound Score... in the window. A headless mode should import such a file through Csound's own score sorter and save it as Save writes it. The summary should go to standard error, so that imports can be scripted and tested without a window.

programModes() returns a fixed table of cli::Mode entries. Each entry names a mode, describes its input argument, lists its QCommandLineOptions and gives the function that runs it. Rendering is one such mode, with its bits option. Nothing in the table covers importing, even though the window now offers an import command. I'll add an "import" entry taking IN. Its help text should say it behaves like the menu item, writes to OUT, opens no window and reports on stderr. The options and runner live in cli/import_mode.h as cli::importOptions() and cli::importCsoundScore, which keeps this file a plain registry.

I still need to check a few things in that header. The mode should probably reuse the same import command as the menu path, so that CLI and GUI output can't drift apart. I also need to confirm how OUT is supplied and what happens when IN is missing or isn't a .sco/.csd file. A test should import a small .sco and a .csd, compare OUT byte-for-byte with what Save produces, and check that the summary goes to stderr, not stdout.